The idle-CPU measurement tool reports the program and the floor process separately. It gives the median, lowest and highest CPU percentage of each over the measured windows. That makes it hard to judge the program against the floor when the machine's own noise moves both between windows. I want the summary to also say how the program compares with the floor window by window, as a median with its spread. I also want the typical number of wake-ups per second for each process in the summary, not only scattered through the per-window lines. That way one run answers whether idle cost has improved.

Right now each run takes CPU snapshots by thread for both the program and the floor process before and after a window. cpuSince sums the time and fills a wake-up count. Each window's percentage goes into percents or floorPercents, and a per-window line prints milliseconds and wake-ups. At the end both lists are sorted and summarised separately, as median (index size/2), first and last. The wake-up counts are printed per window and then dropped. Sorting the two percentage lists on their own also breaks the pairing, so the two medians can come from different windows. A busy moment on the machine lifts both processes in that window, and comparing separate medians does not cancel it.

My plan is to collect wakeups/seconds and floorWakeups/seconds into two new lists in the same loop, next to the percentages. After both processes are terminated and waited for, and before percents and floorPercents are sorted, I build a ratios list from percents[i] / floorPercents[i]. The ordering matters: the pairing has to be taken while both lists still share the run index. Then I sort the ratios and the two wake-up lists and print one more line. It gives the ratio's median, lowest and highest to two decimals, and the median wake-ups a second for each process. I use the same size/2 median as the existing summary so the outputs agree, even though it takes the upper middle for an even count.

One edge case: if a floor window reads zero CPU, the ratio becomes infinite or NaN. NaN would also upset std::sort's ordering. The floor probably always uses some CPU, but that still needs a look. I would check that the ratio line's median matches a hand calculation from the per-window lines, and that its wake-up medians agree with the per-window counts divided by the window length.